The names of the keys in the program database ("auth_token", "sync_interval", "update_automatically", "lists", "list_name", "sync_list") and the "YES"/"NO" values are spelled out separately in several places. The preferences pane has its own private copies, the list table model uses bare literals, and the terminal authorize command uses more literals. If one spelling changes or is mistyped in one place, that part quietly reads or writes a different entry. I want every part of the front end to take these names from one shared definition. The stored file format must stay exactly as it is today.

Right now corvaneFrontEndPref keeps a set of constexpr string_views in its anonymous namespace: authTokenKey, syncIntervalKey, updateAutomaticallyKey, listsKey, listNameKey and syncListKey. It compares and writes the literal "YES" and "NO" for the update-automatically flag and for the sync choices in tableViewSelected. Some of the same names appear again as raw literals in other places. reloadListTable builds each row's QVariantMap with "list_name" and "sync_list". setListSynchronised writes entry["sync_list"], and tableViewSelected reads it back. ListTableModel::data reads those same map keys. TerminalCommands::authorize sets "auth_token" and erases "lists" on its own. Nothing ties these together, so one typo splits the data without any error.

I'll move the names into one shared header, database/DatabaseKeys.h. The keys go in a key namespace and the two flag spellings in a flag namespace. Every user includes that header. The anonymous-namespace constants in the pane go away. defaultInterval stays local because it is a pane default, not a database name. The header sits next to ProgramDatabase because the keys describe what that database stores, not anything about the UI.

One choice is whether the QVariantMap row keys should use the shared names or keep their own literals. The row maps are a UI structure, so keeping separate literals is tempting. But the model and the pane must agree on them, and they are the same words as the stored member keys. So I'll derive them from key::listName and key::syncList through the existing qt() helper. ListTableModel can't reach qt(), so it converts with QString::fromUtf8 and the constant's data() and size(). That works if the constants are string_views, which the pane's usage suggests they probably should be. "list_id" stays a literal. It names the dictionary member key, not a stored field, so it has no database key.

There are a few type details to handle. Value::dict()->set takes an owned string, so the call sites keep wrapping the key in std::string, just as they did with the old constants. erase, get and mutableValueAtPath already accept the string_view constants. In tableViewSelected, comparing a std::string sync against flag::yes and flag::no works if the flags are string_views. In updateAutomaticallyCheckboxClicked, the conditional between flag::yes and flag::no has matching operand types, so it stays valid. TerminalCommands now needs std::string(key::authToken) where it used to pass a literal straight in.

The values themselves must not change. Existing databases on disk hold these exact names and "YES"/"NO", and the agent reads the same file. So the header has to keep every spelling byte for byte. The agent side and any other readers of these keys probably have their own copies too, and they still need a look to see whether they should move to the header in the same step.

A test should pin the file format. After the pane stores a token, a sync interval and the update-automatically flag, and after a list's sync box is toggled, the database should hold exactly "auth_token", "sync_interval", "update_automatically" with "YES"/"NO", and "lists" whose entries carry "list_name" and "sync_list". A second check should cover the row-map agreement. After reloadListTable, ListTableModel must show the list name for DisplayRole and the right check state for CheckStateRole. After setListSynchronised, tableViewSelected must write the new value back. The authorize command should still store the token and drop the lists entry.